Upgrading the server binary today means stopping it and starting it again. Every connected client is dropped, the listening ports close for a moment, and the start time and counters start over. We want a running server, when signalled (SIGUSR2), to hand its clients, sockets and state to the executable now at its own path, inside the same process, so that it upgrades in place without disconnecting anyone. If the handover cannot be done, the old server should keep serving.

Server_Init now runs a fixed sequence: BeginStartup, locks, executable location, priority, lists, configuration, version, listeners, ping thread, relay, then Activate, which binds fresh UDP and TCP sockets through udpServer_->Activate() and tcpServer_->Activate(), then metrics. Every start assumes nothing came before it. The new image that a handover execs needs the same path, but it must pick up the earlier image's state at a few points instead of building it fresh.

I want to keep one start-up path and thread a held state, takeover_, through it rather than write a second init routine. BeginTakeOver runs right after BeginStartup. It reads any state the earlier image left, restores the start time and counters, and returns false if that state is unusable. Channels are restored after LoadConfigurationFile, so configuration is loaded before channels are put back. In Activate, AdoptListeners takes the place of the two Activate calls, so the inherited sockets are reused and nothing is bound again. FinishTakeOver runs only once the relay and ping thread are up, and it reattaches connections and clients. The header exposes HandOver, the Handovers() count and LastHandoverPauseMs(). The exec needs the original command line, so I am adding a ProcessArguments() getter that returns a copy under gArgsMutex. The handover code itself goes in a separate Handover.cpp.

Tests should pin down three things. An ordinary start with no handover state behaves exactly as it does now. After a handover, clients stay connected, the ports stay the same, and the counters carry over. A failed HandOver returns with a cause and leaves the server serving.